The result-building code at the end of AbiCall is longer than it needs to be. It declares a TAbiCall, assigns each field, then returns it. It should be shorter and read alongside the other tidied test helpers, with exactly the same results.

Today AbiCall runs zt_call and then fills a local TAbiCall one field at a time. Result comes from zt_regs[7], and StackRemoved is zt_esp_after minus zt_esp_before cast to int32_t. RegistersPreserved is true only when zt_regs[4], [1], [0] and [2] still hold 0x11111111, 0x22222222, 0x33333333 and 0x44444444. I want to return a braced initializer holding those same three expressions, with no temporary. I prefer this to keeping named assignments because the non-x86 branch already returns {}, so the struct is used as an aggregate either way.

The risk is that braced initialization depends on member order. I still need to check that TAbiCall declares Result, StackRemoved and RegistersPreserved in that order. It must also stay an aggregate, with no user constructors. Otherwise values could land in the wrong fields, or the code might not compile. The existing ABI tests should pass unchanged. They should still catch a mismatch in the returned value, the stack delta or the register check.